The storage layer can insert and count rows, but nothing can change, delete or read back a single row by its key. It also has no way to run a fixed, schema-built query with bound values and get typed results. The admin tool needs to edit data-table rows, such as users, master data, lots and bids, and push each change to open sessions. The newer description views need to be queried.

Today the storage class offers insertRow and countRows. insertRow checks each value against the table's columns before writing. An admin edit needs three things. It must read the row as it was, so that publishers can send the old values along with the change. It must apply only checked columns. It must report when the key matches nothing. So I am adding updateRow, deleteRow and readRow keyed by a QVariant, because keys may be integers or strings. updateRow reuses insertRow's column checks rather than its own looser ones. readRow returns an empty optional for a missing row, and the caller tells "missing" from "failed" by whether error was set.

For the views I am adding select and exec. They take SQL built only from schema names, with every value bound. Each selected column is typed by a ColumnDef list, so results come back as CBOR in the same shape as the rows. Tests should cover several cases. An unknown column fails. A missing key makes updateRow return false. Nulls read back as CBOR null. Booleans and datetimes convert correctly.